Several checks in the soldier pass tests, and in similar battle, spawn, status and crate tests, join multiple field comparisons with && inside one EXPECT_TRUE. When one of them fails, the output says only that the whole expression was false. It does not show which field was wrong or what value it had, so someone has to rerun under a debugger or add prints to find out. Each failing check should name the values it actually got next to the ones it expected. The tests must still check exactly the same conditions.

In the soldier pass tests, related state is checked in single boolean lines. One example is exact.WalkLeft == 0 && exact.Facing == 180. Another is the ammo of Soldiers[2] and Soldiers[3] both being 13. A third covers outside.Y, WalkDir and WalkLeft. The melee test checks p.Ammo and e.Ammo, and e.WalkDir and e.WalkLeft, the same way. The experience test checks Melee and MeleeExp after levelling, and ProxExp, Power, Range and Speed after proximity experience. Each of these is an EXPECT_TRUE over a conjunction, so a failure prints only "false".

Splitting every conjunction into separate EXPECT_EQ lines would work, but it would turn short, readable groupings into long runs of near-duplicate lines. I would rather keep each group as one assertion. The grouping says something: for example, the unarmed enemy charges with a direction and a distance together. So I compare a std::tuple of the actual fields with a std::tuple of the expected literals through EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole actual group against the whole expected group, and the bad field is easy to spot. That needs #include <tuple> at the top of the file.

I need to watch the types. With class template argument deduction, std::tuple(0, 180) is a tuple of ints. Comparing it to a tuple of the soldier's field types relies on tuple's operator==, which compares element by element, so mixed numeric types are fine. p.Speed == 10.5 becomes a tuple element compared against the double 10.5. That is the same exact floating comparison as before, so the strictness does not change. Any field that is float or short still compares as it did, because each element comparison uses the same == as the old expression.

Conditions that are not equalities don't fit this pattern. The range checks and the std::abs tolerance checks in the neighbouring player-control and crate tests get split into EXPECT_LT, EXPECT_GE and EXPECT_LE, keeping their streamed messages. Where a check first tests that an optional is present and then reads into it, as with the Options.txt lines, the presence and size checks become ASSERT_TRUE and ASSERT_GE. That way the later read never happens on an empty result. In this file all the joined checks are plain equalities, so tuples cover them. Existing single EXPECT_EQ and EXPECT_FLOAT_EQ lines and their comments stay as they are.

Success is simple: every test passes exactly as before, because each new assertion checks the same set of equalities. The benefit only shows on failure. A deliberately wrong value in a test should produce a message listing both tuples, which I can try once locally and then revert.